reverseContinue runs backwards in one go, with no way to stop it. The client cannot pause it, and the adapter stops answering while a long run is searched. It should go back a stretch at a time, stay responsive, and be pausable like running forwards.

Today Adapter::reverseContinue calls session.reverseContinue() and reports the result at once, so the whole backward search happens inside one request handler. pause only acts when phase is Phase::Running. The adapter therefore has no state that means "going backwards, not done yet", and nothing hands control back to the event loop between slices.

I am adding a Reversing value to the Phase enum in the header. I am also widening running() so it is true for either Running or Reversing. This lets the existing loop that calls runChunk() keep driving the backward search without a second path. I considered a separate predicate, but that would mean touching every caller of running(). requireStopped must refuse in Reversing with the same message it gives for Running. pause has to tell the two phases apart: in Reversing it stops at the state the search has reached back to, through session.pauseReverse(). Tests should check that a pause during a very long reverseContinue is answered quickly. They should also check that commands needing a stopped program are refused while reversing.